Reading several keys from the same section of an INI document repeats the same section lookup every time: the name is folded, hashed and searched again on each read. Runs of reads in one section should cost that lookup only once and return exactly the same values as before.

Right now `SeccionConsultada` folds the requested name with `PlegarConsulta` into a `NombrePlegado`. It then hashes it with `Hash(nombre, 0)` and calls `BuscarSeccion`, on every call. A caller reading many keys in one section pays that whole cost each time.

I will remember the last section as it was asked, in a mutable `std::optional<QString>`, together with the position found. When the next request is the identical string, I return the stored position. I compare the raw name, not the folded one, because folding is the work I want to skip. So "b" after "B" misses the cache and simply folds again, which is still correct, only not faster. I use an optional because the empty section name is a real section, and an empty QString cannot also stand for "nothing cached". A missing section caches its not-found result just the same.

Any code that inserts, removes or renames sections could leave the stored position stale. Those paths still need a look, and they probably have to clear the cache.

The test should read in alternation from different sections, a missing section, the empty section and names in other letter cases. Every answer must match what a fresh lookup would give.